The window tests find the program's window by searching for the title "Zorbel". That lookup can pick up some other program's window with the same title, so the tests check the wrong window or fail for no real reason. The tests need a reliable way to identify the exact window this child process opened.

Right now host_window_child prints a "start" line with the window size and nothing that identifies its X window. The test side calls xwininfo-style lookups with "-name Zorbel" and takes whatever window comes back. With another Zorbel window open, the size checks, the close-request check and the xdotool keys and clicks can all land on the wrong window. I could tighten the name search, but titles are not unique and that doesn't fix it. The child knows its own window, though, so it should just say which one it is. Right after the start line I'll print "window 0x…" using glfwGetX11Window on BBGlfwGame::GlfwWindow() and flush stdout, so the test reading the pipe sees it right away. That needs the X11 native GLFW header with GLFW_EXPOSE_NATIVE_X11 defined before it is included.

On the test side, a helper reads that line and falls back to "none" if nothing arrives in time, so later lookups fail visibly. The tests then query by "-id". Because the title is no longer what finds the window, it needs its own check. WindowInfo has to parse the quoted name out of the "Window id:" line so the test can assert it equals "Zorbel" next to the width and height. The id printed with 0x should match the form xwininfo reports, and that's worth confirming. The xdotool call also gets a timeout so a stuck focus can't hang the run.